Adding a bookmark for a URL that is already bookmarked gives no warning. The add form behaves as if the URL were new and does not show what is already stored for it. Re-adding it should show the user that the URL is already bookmarked, fill the empty fields from the stored bookmark, and update that bookmark when "Add" is pressed rather than treat it as a new one. Separately, a URL or title the server will refuse comes back as a 400 that tells the user nothing. The form should say why before anything is sent, in both the add and edit forms.

Today `save()` in the add view builds a PostLink from the form and passes it to `runSave`, and `runSave` calls `listState->add(link)`. Nothing asks the server whether the URL already has a bookmark, so the form knows nothing about it. The add state now gets a client and a `checkUrl` coroutine that remembers a found bookmark as `knownLink`. It also pre-fills title, description and tags when those are empty. The view still has to trigger the check, show the result, and pass the known link into the save.

I trigger the check when the URL field loses focus, next to the existing `prefill` call. That is the same point where the user has finished typing the URL, so it costs one request per edit and not one per keystroke. `checkUrl` skips text it has already checked. When "Add" is pressed I take `knownLink()` together with the other entries and hand it to `runSave` as a `std::optional<Link>`. `runSave` passes it to `listState->add`. I expect the list state then updates the stored bookmark and leaves the list at one row, but that behaviour still needs a look on the list-state side. I pass the link through, rather than have the list state look it up itself, because the form already captures everything at press time. The form may close and the add state be cleared while the save runs.

If the save fails while a known link is set, the bookmark may have been deleted on the server in the meantime. In that case I call `checkUrlAgain()`, which clears the cached check and asks the server again. If the bookmark is gone, the next try creates it anew instead of updating a dead id. I do this only for `Outcome::failed`, not for refusedBusy. Tearing the form down is not a concern, because `targets.addState` is a QPointer and is checked before use.

For the display, I add an "alreadyBookmarked" caption and a "limitMessage" caption in the failure colour, and one `refreshMessages()` that sets visibility for both. It runs at construction, when `knownLinkChanged` fires, and whenever the limit message is cleared. That means the known caption hides by itself when the URL text changes, since the state drops `knownLink` then, and when the form is cleared after a successful save.

For the length limits, `save()` asks `BookmarkLimits::refusalReason` with the fully encoded URL and the title. Those are the forms the server will judge, and "fully encoded" matters here because percent-encoding can make a URL longer than the text the user typed. If there is a reason, I show it and return before `setIsSaving`. The message clears on `urlStringChanged` and `titleChanged`, so it does not linger after the user fixes the field. The edit view needs the same check. There an empty URL text means the stored URL is kept, so that case passes an empty URL.

Tests should pin down the whole known-bookmark flow. Leaving the URL field shows the caption, fills the stored title and description, and keeps the tags the user typed. A failed save keeps the form open and causes a second `checkLink` call. A later save makes no create call and one update with id 7, the new title and the typed tags, and the list keeps a single row. After the form is cleared the caption is hidden. A data-driven test should also cover that an over-long URL or title is never sent and that the message appears.